Replacing a role's API rules is not atomic. Today the old rules are dropped first, and if the new set cannot be added (an empty list, a duplicate, or a grant already held), the role ends up with no rules at all. Creating a role has a similar gap: it can succeed while its default rules or menu silently fail. Replacing a role's rules should leave either the old set or exactly the new one. Bad lists, including entries with an empty path or method, should be refused, and the role should keep the rules it had. Role creation should store the role, its relations, menus and rules together or not at all.

Right now UpdateCasbin calls ClearCasbin and ignores its result, then calls AddPolicies on the enforcer. A failed add reports "存在相同api,添加失败,请联系管理员" but the role has already been emptied. CreateAuthority writes the role and its relations, then gives the default menu and rules on a best-effort basis, discarding both statuses. The cause is that removal and insertion are two separate steps, and there is no way to tie other rows to the rule write. I'll validate the list up front in UpdateCasbin: it must not be empty, and it must have no duplicate path/method pair and no empty path or method. An entry with an empty path or method would probably come back from a reload as a short rule that matches nothing.

The replacement itself moves into a new ReplaceCasbin. It takes an optional callback that writes extra rows in the same orm::DB transaction. The enforcer's ReplaceFilteredPolicy swaps its rules only after CasbinRuleStore::ReplaceIn, run inside that transaction, succeeds. I prefer this to restoring the old rules after a failure, because a rollback leaves no half state. Errors from the callback go back to the caller as they are; only a refused rule write maps to the "same api" message. If the database is missing, the answer is NoEnforcer. The header needs functional and orm/db.h. CreateAuthority should then run its role creation, relations and SetMenus through the callback. Tests should check that a rejected list leaves the prior rules in both the table and the enforcer, and that a failing callback stores nothing.